Opening a drawing's block reference by handle hands callers a raw pointer that each of them must close by hand, and each caller repeats the null-handle check and the copy-then-replace of a held reference. An exception or early return can leave an object open. Callers should get references that close themselves when the scope ends. The null-handle check and the copy-then-replace should each live in one shared place.

Today PmBlockReferences::Open returns an Acad::ErrorStatus and fills a raw AcDbBlockReference pointer. Every caller then has to call close() on every path. CZrAcadBlock::RemoveFromDrawing, SetPos and the animation block constructor all do this, and the constructor closes only after Copy, so a throwing copy leaves the reference open. Each caller also checks for a null handle first, and the assignment operators repeat the same copy, delete and assign steps. The .cpp already has its own local CloseObject/unique_ptr helper. Rather than keep a private one there, I want every caller to use the shared PmHeld::Open holder.

So Open takes a PmHeld::Open<AcDbBlockReference>& and always resets it first. It returns -1 for a null handle, which moves the callers' check inside. Because of that the return type becomes int. Whatever acdbOpenObject yields goes into the holder. Assign makes the copy before deleting the old reference, so a throwing copy leaves the held one intact. Tests should pin down that a null handle gives -1 with an empty holder, that a failed lookup gives the host's status, that the reference is closed once on every path, and that a throwing Copy in Assign leaves the old reference in place.